The clipboard window's Copy action writes straight to the system clipboard. The rest of the app writes through the shared clipboard writer. Copy from this window should go through that same writer, so clipboard writes behave the same everywhere and can be observed or replaced in tests.

Today ClipboardWindowController takes only the application's QClipboard, the WindowCoordinator and an optional parent. It builds its ClipboardWindowState from ClipboardWindowState::systemModels(clipboard). That means the window's models both read from and, probably, write back to that QClipboard directly. The app already hands out a ClipboardPort as s.clipboard, and other writes probably go through it. This window bypasses it, so its writes can't be intercepted or faked. I'll keep the QClipboard for reading, since the window still needs to watch and show the system contents. I'll add a ClipboardPort reference, named writer, and pass it into systemModels. Replacing QClipboard entirely would mean reworking how the window reads, which is more than this needs.

The controller holds the writer only by reference, passed through to the state. So the header comment has to say that writer, like windows, must outlive the controller. The header only needs a forward declaration of ClipboardPort. AppDelegate passes s.clipboard. systemModels itself has to accept and use the writer, and that still needs a look. A test should check that Copy in the clipboard window calls the port's write with the selected content and never touches QClipboard's setter.